The UI snapshot test only writes PNG pictures of the main window and the update prompt for someone to look at by eye. Nothing in it fails when a painter draws the wrong thing. A missing logo, a progress fill that ends in the wrong place, wrong button colours or an error view still showing the progress bar all pass unnoticed. The snapshots should also check their own pixels at the layout's coordinates: the background, the logo and its animation, the progress fill at several percentages and scales, Cancel in each state, and the error view's parts. The existing pictures should still be written.

Today the fixture's helpers return nothing. `Save` writes a bitmap to the folder named by KESTRIVON_UI_SNAPSHOTS. `Main` and `Prompt` render and save. `ShowDownload` always shows 45 % of a 48.3 MB download, and `Error` fakes the state ShowError leaves. No test can inspect what was drawn, and every render produces a file. So I first reshape the helpers. A single `Render` returns the bitmap and saves it only when a name is given, so I can render throwaway frames just to check them. `Main` gains a tick so I can look at the logo's animation, and `ShowDownload` takes a percent. I pick a total of 50644300 bytes and pass percent × 506443 as the done count, so each percent lands exactly and the fill's end is predictable.

For the checks, I prefer sampling a few pixels at known layout points over comparing against stored reference images. Reference images would break under Wine versus Windows and under font or antialiasing differences. Point samples tie the test to the layout itself. I rely on `Near` with a tolerance and `PixelAt` from the test support namespace; whether they already exist there with these signatures still needs a look. Exact equality is used only where a flat colour is certain, such as background at (300,130) and (300,155).

Some edges need care. A one-DIP border drawn at y + 0.5 falls on row y or y + 1 depending on where the rasteriser puts pixel centres, and Wine and Windows differ. So a line check accepts either row. Text is antialiased and its glyph positions are not fixed, so for the Cancel label, the red status line and the detail line I scan a rectangle for any pixel near the colour rather than testing one point. The fill's gradient runs blue to light blue against a dark track, so a high blue channel is enough to tell fill from track.

The download cases pin down the fill's geometry. At 1 % I expect no fill at x = 33. At 2 % it ends at 39.6 DIPs, at 45 % at 247.8, and at 100 % at 514, where I skip the track check beyond the end. I check 3 DIPs either side of each end. Running 45 % at scale 1.5 as well covers DPI scaling, with every coordinate multiplied by the scale. The gem's top colour at (46,31) must be present in each case, and Cancel's border must be at (459,166). In the preparing state Cancel is absent. The shard at (64,30) shows the gem colour at tick 0 and the background at tick 700. Cancel at rest, hovered and pressed must show the palette's fill at (420,171) and the matching border, and the label must stay readable over the fill.

For the error view I check several things. The logo is grey (0xFFB9BCCB) and does not change at tick 700. The status rectangle holds red and the detail line its colour. The track point is plain background. Close uses the light palette's fill, and Open log keeps the dark border and fill. I render Russian first and English last, which avoids resetting window state partway through and leaves English for the checks.

Smaller tidy-ups come along with this. The folder path becomes a narrow string prefixed with Z:. `PromptState` is built with a designated initialiser. The prompt cases reuse `rows()[2]` instead of repeating the Java row. The palette and colour constants, `kStatusRect` and the palettes must be reachable from the paint headers, and that still needs checking.